The address parameter is called "spec" in some places and "text" in others, across the parsers, the TCP and UDP outputs, and the tests. It should be "text" everywhere, so the code and the error messages read the same way, with no change in behaviour.

In TcpServerOutput::open the parameter is named spec and is passed straight to parseListenAddress with resolveNames false and anyPort true. UdpOutput::open passes its spec straight to parseDestination too, but with the default rules. The parsers themselves, the split helper, the Split comment and the test Case struct all call it spec too. The helper quoted already takes a parameter named text, and the user sees exactly what they typed quoted back in the error. So "text" is the more honest word, while "spec" hints at a richer format that isn't there. I want a single name used everywhere rather than a mix.

This is a pure rename. The parse logic, error strings and rules stay as they are, and callers pass arguments by position, so nothing else has to change. In open, the text name doesn't clash with any other local. The existing tests only need their field and messages renamed. They should still pass, including the check that the error contains the input in quotes.